Across the meter tiles, readouts sometimes show a negative zero: a correlation that is just below zero reads "-0.00", a balance of almost nothing reads "-0%", and a mono sum, headroom or LU offset can flicker between "+0.0" and "-0.0" as the value wobbles around zero. The sign in those cases carries no information and looks like a fault to anyone reading the meters. Every numeric readout should instead show a plain, consistently signed zero once the value rounds to zero at its displayed precision. Nonzero readings should look exactly as they do now.

Every tile formats its values by passing the raw float straight into a printf-style format: "%+.2f" for correlation and minimum correlation, "%+.1f dB" for mono sum, "%.0f%%" for width, "%.0f MS" for the scope length, and similar ones in the status, numbers, loudness, dynamics, spectrum and target views. printf rounds at the requested precision but keeps the sign of the original value. So -0.003 with two decimals prints "-0.00", and -0.4 with none prints "-0". With the "+" flag, a value sitting near zero alternates between "+0.00" and "-0.00" from frame to frame. That is the visible jitter.

The fix belongs before formatting. Each value should first be rounded to the number of decimals its format shows, and a result of zero should be turned into positive zero. I want this as one shared helper, roundedForText(value, decimals), in visual/kit/DbText.h next to the other text helpers, and every call site should pass the same decimals as its format string. Writing a local check at each site, or post-processing the formatted string to remove "-0", would scatter the rule and make it easy to get wrong in the "+" cases. Letting the helper do the rounding also means its result and printf's output agree, as long as both use the same number of decimals. If the two counts differed, the helper's zero test would not match what is printed.

Nonzero values keep their sign and their digits. The "--.--" and "--" placeholders for unmeasured values are untouched, and so are the colour and alert decisions, which still read the raw values. Some wrapped values, such as sample rate, BPM and the LAST-seconds label, are unlikely ever to be negative. Wrapping them anyway keeps every readout on one rule. This file needs the DbText.h include. Other files get the same treatment, and the wrapped values include doubles like drawnMs and m.dcOffset * 100.0, so the helper has to accept both float and double without warnings.

A test should check that small negatives at each used precision (0, 1, 2 and 3 decimals) format as unsigned or "+"-signed zero. It should check that -0.005-style borderline cases match printf's own rounding. It should also check that values like -0.6 at 0 decimals still print "-1", and that positive values come out unchanged.